The grid in property sheets is a keyboard trap. Tab and Shift+Tab never leave it, even while a cell is being edited, and Ctrl+Tab or Ctrl+PgUp/PgDn cannot turn the sheet's pages while focus is in the grid. Keyboard users need to move past the grid, and between pages, without a mouse.

Today GridTableView leans on QTableView's own Tab handling. That handling moves focus cell by cell and wraps, so focus never leaves the view. When an editor is open, Tab reaches the view as an EditNextItem or EditPreviousItem hint in closeEditor, and that keeps the user inside as well. The fix has two parts. I override focusNextPrevChild so that at the last cell (for Tab) or the first cell (for Shift+Tab) it falls back to QWidget's version, which moves to the next control. I also override closeEditor so that the same edge case commits the value with NoHint and then moves focus out. A small atEdge helper serves both. It treats an invalid current index or an empty model as an edge, so an empty grid cannot trap either.

Ctrl+Tab and Ctrl+PgUp/PgDn are probably eaten by keyPressEvent today. I ignore them there so the surrounding sheet can turn its pages, and each sheet then needs to wire that up. A test should cover three things. Tab at the last cell, typed into or not, leaves the grid. Shift+Tab at the first cell leaves it. Tab from a middle cell still steps to the next cell. It should also check that Ctrl+Tab and Ctrl+PgUp turn the pages.